The editor can check well-formedness but cannot validate a document against a schema or its DTD. Users need to validate, on demand or against a schema they choose, without the window freezing. They need to see the faults in a panel below the views, jump to each fault, and know when the listed results are out of date.

Today StatusBar1 is a child of m_client. Form_Resize places it by hand at the bottom of the client area, using its sizeHint height in twips, and lays the other controls out above it. A validation panel is meant to dock below the views, and a dock widget sits between the central widget and the window's status bar. If the status bar stays inside the client area, it ends up above the docked panel, which looks wrong. So I make StatusPanels a child of the window and install it with setStatusBar. Then in Form_Resize I set statusHeight to 0 and stop giving StatusBar1 a geometry. The constructor still sizes the window as the client size plus the menu bar height, and whether that should now also count the status bar needs a look.

The constructor also calls buildValidationPanel after buildCommands, since the panel probably needs the commands to exist. StatusPanels gains ShowStatus so that validation can report plain text, and HideProgress routes "Ready" through it. Tests should pin down three things. The status bar stays at the bottom with the panel docked. The layout of the client controls no longer leaves a gap for the old status strip. HideProgress still shows "Ready" and hides the progress bar.